The console has no way to enlarge or shrink its text. Users who find it too small or too large need View menu entries and the usual keyboard shortcuts to zoom in, zoom out and return to actual size. The chosen zoom should also come back the next time the app starts, so it does not have to be set again on every launch.

Right now ConsoleStatus::connectEditActions wires Copy and Paste to the view, adds a separator to the View menu, then adds Clear. CQuenbelView seems to have zoomIn, zoomOut, zoomActualSize, setZoom and a zoomChanged signal, but nothing in the menus reaches them. I'll put the three zoom actions in the same place, between the separator and Clear, and build them from a small table of text, shortcuts and view slot so they don't repeat code. Zoom In gets Ctrl+= as well as the standard key, because on many layouts QKeySequence::ZoomIn needs Shift. Actual Size uses Ctrl+0. I also add each action to the view itself so the shortcuts work while the console has focus.

To bring the zoom back, I read it from window_settings and apply it through setZoom, then save every zoomChanged back to settings. Since the method now does more than connect edit actions, I'm renaming it addConsoleActions and updating the comments and the caller in CMainFrame. A test should check that the saved zoom is applied at startup and that each zoom step writes the new value back.